Edits that go up at once (a new or changed reminder, the profile, a matter's deletion) are acknowledged without the values that were sent. Those records therefore keep no sync base. A sync run's upload does keep one. These commits should store what went up as the record's new base too. Then a later incoming change can be settled field by field.

Today the sync run's upload in this file pairs each result the service returns with the sent entry it names, matched by oper_code and s_row_id. This happens in a private AttachValues that builds a map over entries_ within the Range and copies s_values onto the matching results before Acknowledge stores them. The immediate-commit path's Send only parses the reply. Its results therefore reach the acknowledgement with no values, and the record probably ends up with no usable base.

Rather than duplicate the matching, I'll move it next to EncodeChangeList as a free function taking a span of sent records. Send can pass its whole list, and Acknowledge passes a subspan of entries_ from r.first of length r.second − r.first. The map include moves with it, and this file needs span instead. A result naming no sent entry keeps its values. If two sent entries share a key, the later one wins, as before. Tests should pin down that a matching result takes the sent values, that a non-matching one is left alone, and that a one-entry commit's acknowledgement stores the sent values as base.